When a sipp or pjsua helper peer fails to start in the SIP controller tests, for example because a port is taken or the binary is missing, the test carries on. It then fails much later with a timeout or a wrong status that says nothing about the cause. I want these tests to stop at once when their peer never came up, and to report what the peer printed, so that setup failures are easy to tell apart from real controller bugs.

Right now each test builds a SippPeer (a registrar from register_digest.xml or from a data-driven scenario, or a silent one from register_silent.xml) and goes straight on to build a SipController and submit an account against the peer's host and port. If the sipp process died or never bound its socket, nothing checks for it. The test then waits on registration or a status change and fails on a timeout or a mismatched string, which says nothing about the peer. The peer types appear to track whether they started and to keep their output, through ready() and output(). So the cheapest fix is to assert QVERIFY2(peer.ready(), peer.output().c_str()) right after each peer is built and before anything depends on it.

That way the failure message carries sipp's own output. I'm not wrapping the check inside the peer constructor, because that would mean throwing out of test setup, and a plain assertion keeps each test readable. In the data-driven registrationFailureIsReported the check has to come after the QFETCH calls and the peer construction, and before submitAccount. Helpers that return bool, like the call-test Rig::registered and confirmedCall, can't use QVERIFY2, so they log with qWarning and return false instead. The same guard belongs in the message and call-exit tests. The behaviour to pin down is that a peer which fails to start makes the test fail straight away, with the peer's output in the message.